The formatter only needs to know where the source has errors, so that it can leave those lines as written. To find out, it builds the whole document today: the configuration tree, key and value positions, annotations, variable references and the sealed key order, and then it throws all of that away. On large inputs this is wasted work on every format. I want a way to get exactly the diagnostics a full build reports, in the same order and with the same budget limits, without building the configuration, and I want the formatter to use it.

Right now `Builder::run` does four things in a fixed order. It runs the variables pass when the source contains "[vars]", seals `doc_.vars`, and runs the structure pass. Then it calls `seal_tree` on `doc_.config`, which records the positions of dicts that a later entry of the same key replaced. Along the way, section headers go through `walk_sections` and set key spans, pending annotations move into `doc_.annotations`, variable references are mapped and pushed, and every evaluated entry is stored with `store_entry`. The formatter keeps only the `diagnostics` vector from all of this. Everything else is allocated and then dropped.

The simplest fix is an `errors_only` mode in the existing `Builder`, not a separate checker. A second walker would drift away from the real one over time. Diagnostics have to come out identical, and that includes the budget errors. So every value still has to go through `evaluate`, and every key still has to go through `charge_path`, with the same `ValueBudget`. The variables still have to be built too, because evaluating values depends on them. Only the storing steps are skipped. In the entry path and in `close_block`, I put the mode test after `charge_path` in the condition. That way the budget is still charged and its diagnostic still appears, but `store_entry` never runs. The mode test matters in `close_block` in particular: with storing skipped, `section_dict_` is never set from a header, so dereferencing it would be wrong. The short-circuit keeps that from happening.

In a section header, I skip `walk_sections` and the span writes, but I keep updating `prefix_`, `section_` and `in_section_`, because later charging and diagnostics read them. Pending annotations have to be cleared in both modes. Otherwise they would pile up across sections in errors-only mode. Moving `pending_.clear()` out of the condition changes nothing for a normal build, since clearing an empty or moved-from vector is harmless. Variable references are collected only to be pushed into the document, so their loop can stop straight away. For an unclosed block, the "unclosed block" diagnostic must still be inserted at the front. Only `keep_positions_of_dropped_block` is skipped, since it just saves positions. After the structure pass, run returns before `seal_tree`.

There are a few things I still need to check. First, whether `seal_tree` or `walk_sections` can add a diagnostic on their own, for example when a header path crosses a non-dict value. If either can, skipping it would break the promise of identical output, and that logic would need to run in both modes. Second, whether any later check reads `doc_.config` or `section_dict_` to decide on an error, such as a duplicate-key diagnostic. If one does, errors-only mode would lose it, because those are left empty.

Next I add the entry point and declare it in the header, with a comment stating the contract: same diagnostics, same order, same budget, nothing kept. In the formatter, I replace the `build_document` call with this entry point. The surrounding logic stays as it is: it takes the non-warning diagnostic starts, offset past the BOM. The default argument keeps `build_document` and every other caller unchanged.

The test I want compares the new call's output with `build_document(...).diagnostics` element by element, message, span and warning flag, on inputs that cover each path. That means unclosed blocks, budget exhaustion on values and on paths, redefined and nested sections, annotations followed by a header, a `[vars]` section with references and errors, and a BOM handled in the formatter. Formatter output on sources with errors should also stay the same as before.